When an album director is created without an effects catalogue, the program's plug-in folder ends up loaded twice: once for transitions, and again by the caption layer for its text effects. There should be one catalogue, loaded once, that serves both transitions and text effects. That avoids the duplicate load and keeps captions and transitions drawing on the same set of plug-ins.

Today the constructor keeps two pointers. m_captionEffects holds exactly what the caller passed, so it may be null. m_effects falls back to a catalogue the director loads and keeps in m_ownEffects when the caller passes nothing. MakeCaptionLayer hands m_captionEffects to CAlbumTextBuilder, and as the member's comment says, a null there makes the caption layer load its own catalogue. So with no caller catalogue there are two separate catalogues. I will drop m_captionEffects and pass m_effects to the text builder, so that one catalogue serves both uses. I will also update the constructor comment to say the catalogue covers text effects too. When the caller does supply a catalogue, nothing changes, because both pointers already held it.

Some things need a look. MakeCaptionLayer must only run after the constructor body has set m_effects, or the builder would get null. Also, once the text builder borrows m_ownEffects, m_text has to be destroyed before m_ownEffects, so I need to check the member order and ~CAlbumDirector. A test should construct with a null catalogue and confirm that captions and transitions share one catalogue instance, loaded once.